Input scripts can only read and write key names through SDL's keyboard name table, which ties the replay code to the SDL platform layer. Scripts should resolve key names without SDL, keeping the same case-insensitive names.

Right now `ScancodeFromKeyName` looks a name up in SDL's scancode names. `InputScript::KeyCode` chains it into `DikFromScancode`. `InputScript::KeyName` walks the scancodes until one with the code has a usable name, calls `SDL_GetScancodeName` on those with the code, and skips names holding "+", "#" or "_". Because of this the script code includes `SDL_keyboard.h` and the SDL scancodes header, even though it only needs a mapping between names and the game's key codes. I will give the project its own table, `keynames.h`, with `KeyCodeFromName` and `KeyNameOfCode`. The script code then uses that table and moves out of the headless platform.

`ScancodeFromKeyName` then has no users, so I am dropping it and its tests. `DikFromKeyName`'s comment should point to `keynames.h` for place names. I still need to check that its fallback actually uses the new table. The script error that told apart "has no key code the game reads" from an unknown name cannot survive, because the table only knows keys that have codes. Every bad name becomes "unknown key".

The "+#_" filter has to stay. Tests should pin that `KeyName` and `KeyCode` round-trip for every code and accept any letter case.